The text library currently depends on the options model, because the helpers that turn COptions into text settings and page-name settings live inside it. Run logs and the record store also sit in directories that do not match their roles. Layering should be cleaned up so text no longer knows about options, and the index code should compile against the new layout unchanged in behaviour.

Today the name index includes run_log_entries from logs/, the record store from model/, and the options bridge from text/. It calls text::PageNameSettingsFromOptions to get the destination folder, file prefix and extension for its log entries. The bridge is moving into options/ and into the vellix namespace, still returning text::PageNameSettings, so text stays free of any COptions dependency. The run log moves to run/, and the record store moves to gedcom/. This file sits in vellix::site, so once the prefix is dropped the unqualified PageNameSettingsFromOptions call probably still resolves through the enclosing namespace. That is better than leaving a using-declaration or a forwarding shim in text/.

Nothing about the behaviour of RecordLogEntries changes. The returned settings struct keeps its type, and the fields it fills are the same. Other callers need the same include and qualifier updates. That covers the family sheet writer, selection, the individual parser and their tests. Existing index and selection tests should keep passing, and page file names should stay identical.